The test suite checks several behaviours twice, in different places and in slightly different forms. This makes it slower and harder to maintain, and a single change can break two tests for one cause. Each behaviour should be pinned down once, where it belongs, without losing any coverage of what the charts actually compute.

Today `lancamento` does two things. First it reads an AAF record (Anna Muster, München, 20.4.1983) through `LeAaf` and `CamposDeAaf`, and casts it. It then casts the same birth data typed by hand (20/4/1983, 17:10, zone 2, 48º24' N, 11º45' E) and compares all twelve `PosPlaneta` entries and `PosCasas`. Second, it casts Cézanne's published record under `Motor::Preciso` and checks the positions against the precise engine to a few seconds. The first half adds nothing new. The import tests above it already compare every field the cast reads against hand-written values. If those fields match, the two casts must agree. So I drop the comparison, keep the Cézanne check, and reword the comment so it says where the import fields are covered. Before I delete it, I still need to confirm that every field `Cast` consumes really is among those hand-checked fields. Otherwise a gap opens.

The same tidying happens in other test files. The orb conjunction check (Sun and Saturn 3.5° apart, gone under an orb of 1) folds into the orb-dialog test. The text round-trip merges with the oversized-record cases into one data-driven test. The Cézanne part must still save and restore `EscolhaCalculoActual`.